The settings link in the search page's "how to download" tip should open the settings dialog directly on the download settings, because that is what the tip is about. It should also work when the search page runs without the classic main window. Today it goes through the generic settings path instead.

Right now SearchPage::onShowSettings hands off to Pages::instance()->showSettingPage(), and the comment says the main window owns and opens the settings dialog. That has two problems. The tip is about downloading, but the generic path does not choose which settings page appears. It also depends on the main window being the one that opens the dialog, and the search page can exist without the classic window. I would rather not add a page argument to Pages, because that still depends on the main window. Instead I build a SettingDialog locally with mainWindowPointer as its parent, call showPage(SettingDialog::DownloadPage), and exec() it modally. When mainWindowPointer is null, the dialog simply has no parent. The include for engine/pages.h goes away, and settings/settingdialog.h and widgets/kitsupport.h come in.

The test needs to build the page with no main window and confirm mainWindowPointer is null. Then it emits the tip's sOpenSettings signal and catches the modal SettingDialog. It should check that the dialog actually opened, that currentPage() is DownloadPage, and then cancel the dialog so the test does not hang.